The sun-shaped loading indicator tells screen readers "Ignorer"/"Descartar", which is the wording for dismissing a modal barrier, not loading. It should announce that something is loading, in French or Spanish to match the language in force. That way assistive-technology users understand a spinner rather than a dismiss control.

Today the SunLoader constructor sets its accessible name by checking QLocale().language(). French gets "Ignorer" and anything else gets "Descartar". The comment says this is meant to match the framework's label for dismissing a modal barrier. That is simply the wrong meaning for a spinner. The locale check itself is fine, because the default locale follows the app language. So I keep that branch and only swap the strings for "Chargement…" and "Cargando…". The comment changes to say the widget is announced for what it is.

The test should build one loader under a French default locale (fr-CI) and one under Spanish (es-CR). It must save the default locale first and restore it before asserting, so later tests are not affected. It then checks each accessibleName. The ellipsis is a single Unicode character, so the expected strings go through QString::fromUtf8 to compare exactly.